Every key and value in a document's data map is its own heap allocation, and a value replaced by a longer one can leave memory that no longer follows what the map actually stores. I want the map's text stored compactly, so that the memory held tracks the live keys and values even after many replacements. The existing guarantee must hold: a failed allocation leaves a merge either fully applied or untouched. Running short of memory for housekeeping must never make an otherwise good assignment fail.

Today each `DataMap::Entry` carries its hash plus an owned `std::string` key and value, so every stored pair allocates. That is why the allocation-failure sweep over many lines currently finds more than 100 failure points. I am moving the text into an arena that the map owns, with entries as views into it. After that, an allocation happens only when a new chunk is needed, when an index grows, and for directives. The sweep will find far fewer points, so its bound has to drop to something like more than 30. That still proves that every failure leaves the prefix before the failing line.

The tricky part is the copy that reclaims dead text once dead bytes outnumber live ones. I could make that copy part of the all-or-nothing change and throw when it cannot be allocated. But that would reject an assignment that itself needed no new memory. Instead, the assignment should take effect exactly and keep the old room, and a later replacement should retry the copy. The test needs to pin this down precisely. The document has `a` set to 5000 bytes, then a short `b`, then `a` set to 5001 bytes, which is longer, so the earlier value becomes dead. A further merge with 5002 bytes should trigger the copy. I will sweep every allocation index of that merge. Each outcome must equal either the untouched state or the full result, and `workout` must keep working on it afterwards. Exactly one index may fail yet leave the merge successful.

I will also check that after the normal merge the arena holds less than twice the live text. Calling `find_key` in setup probably builds the reverse index up front, so its lazy build stays out of the sweep.